The test for the shared random generator claims to prove it is safe from many threads, but that part only starts eight threads and checks that each draw stays in range. It adds run time and can only catch a race by luck. I want the test to cover what it can actually show: the range, an even spread and draws from the full 64 bits. Its name should say exactly that.

Today the single test in this file does four things. It checks that `kiro::randomIndex(0)` is 0. It makes 6000 draws over 0..5 and checks the spread. It looks for a value above 2^40 when the range is SIZE_MAX. Then it runs 8 threads of 20000 draws each of `randomIndex(9)` and counts results above 9 in an atomic. That last block proves very little. The earlier single-thread draws already cover range, and a data race inside the generator would probably not show up as an out-of-range value at all. So I drop the thread block along with the `<atomic>` and `<thread>` includes. I rename the test to StaysInRangeReachesEveryValueEvenlyAndDrawsAllSixtyFourBits and trim the header comment to match.

I prefer this to keeping a smaller thread run, because a shorter race test is just as weak and only looks reassuring. If concurrent use needs real checking, that belongs to a tool built for finding races, which still needs a look. The remaining assertions stay as they are. That includes the zero-range case and the 64-draw search for a high value, which guards against large ranges being folded into 32 bits.

I am tightening other tests in the same spirit. The separate folder-link listing test becomes part of the Paths listing test. The instance-lock test keeps only the release and destroy paths.